The serial link decides, in three separate places, what classic pacing and fast pacing mean. These are how the receive thread rests between reads, whether the port is put in low-latency mode at open, and how the worker waits for a reply. Each place checks the pacing with its own branch. The constants and the fast and classic paths are scattered across the link, so adding or adjusting a pacing means editing all of them consistently. I want each pacing's behaviour to live in one place, chosen once when the link opens. Observable timing in both pacings, on real time and on a test clock, must stay the same.

Today SerialLink holds kSerialPause, kOverTheAirPause and kReplyStep, and it branches on pacing_ four times. OpenLink calls SetLowLatency only for fast pacing. ReceiveLoop either checks stop_ without waiting (fast) or waits on stop_cv_ for 10 or 50 ms depending on link_mode_. WaitReply sends fast pacing on real time to WaitReplyFast, a condition-variable wait until a deadline. Everything else, including fast pacing on a test clock, goes through a counted loop whose step is 1 ms for fast and kReplyStep for classic. That loop sleeps on clock_ or the real thread and takes a final look at the buffer.

I want the differences between pacings gathered into a strategy object in link_pacing.h, chosen by LinkPacing::For at OpenLink and kept in a paced_ pointer. Classic is the default. OpenLink sets paced_ while no receive thread runs, so the receive thread can copy it at start without extra synchronisation. The strategy needs a small view of the link, not the whole class. So SerialLink privately implements a ReplyWatch interface with these methods:
- Reply: the first byte if the buffer holds any.
- Ended: aborted or device gone.
- Sleep: on the test clock or real time.
- AwaitArrival: the event_cv_ wait.

AwaitArrival returns false when a test clock is set, so the fast strategy can fall back to 1 ms stepping there, as now. I prefer this to a switch over Pacing in each place, which is what the present code invites: the switches are exactly what keeps drifting apart. The receive-thread side becomes RestBeforeRead(link_mode), returning a duration. RestOrStop treats zero as "only look at stop_", which reproduces fast's no-wait behaviour.

There are edge cases to keep. Classic still reads link_mode_ before every rest, so a mode change mid-link takes effect on the next pass. SetPacing during an upgrade stays ignored by the controller, and even if pacing_ changes, paced_ does not until the next OpenLink. The WaitReply comment about counting pauses rather than reading a clock has to remain true of the classic strategy. The 10 ms and 50 ms values and the 10 ms step move into the pacing file, so anything referring to SerialLink::kSerialPause and the others probably needs a look.

Tests should pin down the following. Classic WaitReply on the virtual clock takes limit/10 ms steps plus a final look. Fast pacing on the virtual clock steps by 1 ms. Fast on real time wakes on arrival, abort or device gone. The receive thread's rest follows link_mode_ in classic and is absent in fast. Low latency is requested only for fast pacing at open.